Large fast indexes stored with pooled elements take a lot of space. A cumulative table of 606 points at exponent 18 needs up to 512 KB, so lookups at random probabilities miss the cache. The index should take a few kilobytes while still giving exactly the same bin entries.

Today a pooled ELEMINDEX holds all 2^k + 1 entries, one byte each when narrow and two bytes otherwise. The entries of a large index mostly repeat, because there are many bins and few intervals. When entries never fall from one bin to the next, I can keep the entry of every 2^s-th bin plus the first bin of each entry value. A bin's entry is then its coarse entry stepped up while the next value's first bin is not above the bin. I pick the shift from the bit width of the entry range, so there are about four coarse entries per value. I keep the one table when there is no index, when any entry falls, or when the shift would be below 2. The end mark INT32_MAX stops the stepping.

The header needs a small struct holding the shift, the coarse entries and the first bins, plus a function that builds it. The packer uses it to lay out the tables and sets coarseShift. AddIndexToPool has to size its reservation with a counting pass, because the byte count now depends on the layout. Lookups that read coarseShift still need a look. Tests should rebuild every entry from the two-level form across types and exponents. They should also check the cases that fall back: no index, falling entries, and a small exponent.